The query report window builds its fixed layout in code: the toolbar with Statistics, Print, Export, Design and Exit, the filter group, the grid, the totals footer and the column-filter status row. That makes the layout hard to see or adjust without editing and rebuilding C++. The skeleton should come from a Qt Designer form instead, with the same widget names and behaviour, so it can be edited visually. Loading a large result set into the grid should also get lighter, and exported cells must keep their kinds: numbers, dates and text.

Today the `TQueryForm` constructor builds the whole window by hand. It sets up a `QVBoxLayout`, a `QToolBar` named ToolBar1 with five auto-raised text-only buttons and two separators, a `QGroupBox` named RzGroupBox1 for the generated filters, and a cxGrid1 container. That container holds the `QTableView` cxGrid1DBTableView1, a one-row `QTableWidget` footer, and a row with a hidden × button, btnClearGridFilter, next to the label lblGridFilter. Only a few parts depend on the report definition: the filter controls that `buildFilters` generates, the grid's model and `FilterHeader`, the hidden columns for empty captions, and the footer's column count. Everything else is static and belongs in a Designer form.

So I move the static part into a form and call `ui_->setupUi(this)` at the start of the constructor. `ui_` is a `std::unique_ptr<Ui::QueryForm>`, which keeps the header down to a forward declaration and leaves the generated header to the source file. I still need to check that the destructor is defined where `Ui::QueryForm` is complete, and that the build runs uic on the new form. The object names must stay exactly the same, because other code and tests probably look these widgets up by name. The constructor then only connects the five buttons to their existing slots and points `filterBox_`, `grid_`, `footer_`, `filterLabel_` and `clearFilter_` at the generated widgets. I keep the explicit connections rather than relying on auto-connect by name, because the slots are named after the buttons, not in the on_X_clicked form.

Several settings now have to live in the form, or they are lost without any error. On the grid these are no edit triggers, whole-row selection and a default row height of 22. On the footer they are a hidden horizontal header, an empty vertical header label, no edit triggers, both scroll bars always off and a fixed height of 24. The clear button keeps its × text and starts hidden. The 1000×640 starting size, the toolbar button texts and the separators go there too. The footer's vertical header width still depends on the grid, so it stays in code, along with the column count, the hidden columns, the width syncing and the scroll-bar link.

The second change is in `ResultModel`. `load` currently builds one `QVariantList` per row and runs `screenValue` on every cell. I switch to a single flat `QList<QVariant>` called `cells_` plus an `int rows_` counter. `value(row, column)` indexes row × column count + column, and `rowCount` returns `rows_`. For a Text column whose driver value is already a `QString`, I keep that variant as it is instead of converting it again; every other cell still goes through `screenValue`. I need to confirm that `screenValue` gives an equal string for a plain string in a Text column, so display, sorting and filtering do not change. `clear` has to reset both the cells and the counter.

Edge cases: a definition with no columns still counts rows while storing no cells, and `value` must then never be called. Non-string values in Text columns, such as numbers or nulls, still take the screening path. Hidden columns are still stored, because the footer and the export read them by index.

The export side also reads these values and writes numbers, stored date strings and text to cells by their type. A test should run a real query form, export it, and check that each written cell in the sheet is a number or date cell exactly where the value calls for one, and a text cell otherwise. The existing tests that look widgets up by name should keep passing without any change.